The text-button answers (a question with a row of three answers) are only pinned down for walking forward. A short tap of Down or Right moves one answer, and holding the key walks on at the menu's slow repeat rate and stops at the last answer. Nothing holds Up and Left to the same rule. Walking back should feel the same: a tap of a few frames is one step, holding walks on from the fifteenth frame, and the highlight stops at the first answer. Otherwise the middle answer could again be skipped by an ordinary tap in that direction.

The test fixture's poll helper sets every key of the buttons to up or down each frame, but its list leaves out key_left. A Left press in a test would never be driven or released by poll. HoldingAKeyWalksAtTheMenuRateAndStopsAtTheLast loops only over key_down and key_right, starting from tbutton_choice 0. It checks the choice after the first press, at the sixth frame, at the fourteenth frame and at the fifteenth frame, and at the end of 25 held frames. The backward keys are not covered at all.

First I add key_left to poll's key list so the fixture drives every direction key. Then I turn the loop into a small table of cases. Each case holds a key, the highlight it starts on, and a step of +1 or -1: Down and Right start at 0 and go forward, Up and Left start at 2 and go back. The expectations become from + step and from + 2 * step. That keeps one timing script for all four keys rather than copying the test for the reverse direction. Starting at 2 mirrors starting at 0, so with three answers the backward walk ends on 0, and the last check reads "stops at the end of the row".

Because the final value after 25 frames must be from + 2 * step, going back from 2 has to stop at 0 and not wrap to the last answer. The test pins that down. SCOPED_TRACE on the key keeps any failure tied to the direction that broke it. The input code for Up and Left still needs a look to confirm it uses the same menu repeat rate as Down and Right. If it does not, the new cases will show it.